In the commission window, the result grid's columns use fixed design widths, and the last column, the commission amount, is only as wide as its title. Depending on the window size, the grid either scrolls sideways or gives all leftover space to that one column. The columns should keep their intended proportions (70, 70, four of 120, 130, 130), fill the grid exactly, and refit whenever the grid is resized.

Today kColumns gives each column a fixed width, and the commission column has 0, meaning "as wide as the title". The header stretches its last section, so any spare room goes to the commission column, and a narrow window gets a horizontal scrollbar. The widths never follow the viewport. I plan to treat each width as a share of the grid and give the commission column 130 so it has a share too. A fitWidths helper will split the viewport width by those shares. It will divide by the grid's widthScale, because setColumnWidth probably works in design units; that needs a check. Every column keeps at least 1. It returns early when there are no columns or the viewport has no width yet. I keep setStretchLastSection so the last column takes what rounding leaves. Stretching every section would give equal widths and lose the proportions.

fitWidths has to run after decorateGrid sets the columns. It also has to run on every viewport resize, so I will install an event filter on the viewport rather than rely on the dialog's own resize, since the viewport width can change on its own (for example, when a vertical scrollbar appears). The test should stop checking exact pixel widths. It should derive the unit from column 0 and check each column's ratio within 2 pixels, check that the horizontal scrollbar maximum is 0, and check that the last column is at least its share.